The headless chart command can only write a PDF. When it fails, it prints a fixed "could not write" message that gives no cause. Users want `-o ARQUIVO.csv` to save the chart's grid as a spreadsheet, and they want failures to say why. The usage text should mention the CSV option.

Today `imprime` opens the window's query for the year and calls `janela->gravaPdf(arquivo)`, which returns a bool. On false it prints a generic "não foi possível gravar" with the file name. The user never learns whether the folder was missing, the file was locked, or the painter failed. The window now returns the reason as text from `gravaPdf` (empty on success) and gains `gravaCsv`, which saves the grid's table. So this file has to handle strings instead of a bool.

I choose the format by the file's suffix. A case-insensitive ".csv" goes to `gravaCsv` and anything else stays PDF, which matches how the report command is described as taking ARQUIVO.pdf|ARQUIVO.csv. A separate flag would be redundant. Any non-empty reason is printed after "erro: " with exit 1, and success still prints "gravado:". `usoGraficos` should mention the CSV grid. Tests should check that "X.CSV" yields CSV and that an unwritable path reports a reason and returns 1.